When validation ends in FAIL without comparing anything, the tool gives no reason. This happens when a folder that cannot be listed stops the crawl with continue-on-error off, or when the manifest names an unknown algorithm type. Standard error is empty, and the diff file left on disk looks like this run's output. A single file that cannot be signed again fails with an empty diff. Every FAIL should name its cause in a note and in the JSON verdict. When nothing was compared, the user should be told that any diff.txt is from an earlier run. An unsignable file should be recorded as a difference.

Today a FAIL that compared nothing says nothing on standard error. The driver test for an unknown algorithm family expects empty standard error and only the echoed arguments and the FAIL line on standard output. The single-file test for an unknown algorithm ("Could not find algorithm:  CRC-99") expects diff.txt to be empty. So a user who looks at diff.txt after such a run is misled: either it is empty, or it is left over from an earlier run and looks current. The JSON verdict has no field for the reason either.

I want every FAIL to carry one cause string. That string is printed as a "quillet: note:" line and stored as "cause" in the verdict document. The JSON tests pin this down: the cause is null on a PASS and on a fatal stop, and equals the first note when there are differences. When nothing was compared, a second note follows: "nothing was compared, so no diff file was written: diff.txt, if there is one, is an earlier run's". The verdict then has diffWritten false, and the earlier diff.txt is left untouched rather than truncated. Leaving the old file in place and saying so is better than deleting or emptying it, because an empty file looks like "no differences" and deleting it loses a file the user may want.

For a single file the case differs: there is an expected digest, so failing to sign again is a real difference. The diff gets the file path, "Expected  CBF43926", and an empty "Obtained" line. The note names why it failed: an unknown algorithm such as CRC-99, or the open error text "not a regular file". It ends with "the difference is in diff.txt".

In this file the tests should check several things. With --continueOnError=false, the unreadable folder B yields status 1 and FAIL. The cause starts with "the tree could not be read: ERROR - There was an error parsing". diff.txt keeps its earlier content, and v.json contains the cause. The two single-file cases should check their exact notes and diff entries. The chmod restore for B has to stay after the new run.